When `vividrome-cli apply` runs a batch of edits, every edit still saves undo copies of tiles, the floater and the selection, even though a batch run can never undo. This wastes memory and time on copies nobody uses. Batch runs should skip undo recording entirely. Interactive editing should keep undo as it is.

Today `CVividDoc::RecordUndo` always builds a record: it copies the saved parts into `undo_` (geometry, colour table, tiles, and the floater and selection when they apply), and it reports failure when a part cannot be copied. `RunApply` opens a document and edits it, and nothing ever calls undo on it, so each of those copies is thrown away. My plan is a per-document switch, on by default, so the GUI path does not change. When the switch is off, `RecordUndo` drops any earlier record with `DiscardUndo(kUndoAllParts)` and returns true. Returning false would make callers treat the edit as failed. Dropping the earlier record keeps `undoAvailable_` from pointing at a stale state.

I prefer this to changing each edit's call site or special-casing the CLI inside the editing commands, because one check at the single recording point covers every edit. `RunApply` turns the switch off right after `OpenDocument`. A test should check three things with undo disabled: edits succeed, no undo is available afterwards, and an earlier record is cleared.